The diag command has three problems. It starts its interactive session even when no controller answers. When the controller stops answering partway through, it still exits with the "updated" status. And when keys come from a script, a wait for the target to become ready can last forever. Diag should fail early and report failure honestly. Scripted runs of diag, and verify runs, need a bounded wait, because no one is at the keyboard to end it.

Today run_diag selects a bridge, brings the target up, and goes straight into master_init and the key loop. Once a bridge is selected, it always returns EXIT_UPDATED. A missing controller only shows up as silence, and a controller that drops out mid-session still looks like success. I'll probe with controller_answers right after target_bring_up. If the probe fails, I shut the target down and return EXIT_UPDATE_FAILED. At the end I'll return EXIT_UPDATE_FAILED when g_master_controller_lost is set. I'll add a look at where that flag is set, to confirm it covers a mid-session loss.

The second fix is the ready wait. An interactive user can press a key to get out of a hang, but a script can't. So I'll set g_unattended_ready_limit_ms to kUnattendedReadyLimitMs only when console_keys_from_terminal is false. Terminal sessions keep their open-ended waits. run_flash_command always sets the limit, because verify is never interactive.

console_read_key can return values above 0xFF for escape sequences. Today the static_cast to uint8_t truncates them into arbitrary command bytes. I'll drop those keys, but still count them as keyed so the loop doesn't sleep.

Tests should pin down the echo for Backspace, shown as \x08. The row typing "2" then Backspace, which is currently stuck inside a comment, needs to become a real test row. A test for the failure exit codes would also help.